clang-tidy's bugprone-macro-parentheses check flags the explicit-instantiation macros in the block codec sources, because their type argument T is not parenthesized. The warnings are false positives, and they keep the lint run from coming out clean. The wanted outcome is a clean run with the instantiations left as they are.

In the bit_slab codec, VESK_INSTANTIATE_BIT_SLAB(T) expands to explicit instantiation definitions such as encoded_size<T>, compress<T> and decompress<T>. VESK_FOR_EACH_BLOCK_VALUE applies it to each value type, and the macro is then undefined. clang-tidy's bugprone-macro-parentheses wants every use of T wrapped in parentheses. Here T is a type inside template arguments and spans, such as std::span<const T> and std::vector<T>, so parentheses would not parse. The check cannot be satisfied, only silenced.

I could add a NOLINT on each line, but the macro spans several continuation lines, so that gets awkward. Turning the check off project-wide would hide real cases elsewhere. I'll put one NOLINTBEGIN/NOLINTEND pair around the define, the expansion and the undef, scoped to just that check, with a one-line comment saying why. The same pattern recurs in the other codec files (delta, dict, rle, lz4, the classifier and others), so each gets the same bracket. There is no behavior to test; the check is that clang-tidy reports nothing here and the instantiations still compile for every block value type.